The delimited-reader tests and several neighbouring test files no longer match the project's formatting rules. Long table entries, adjacent string literals and one-line function bodies are laid out differently from what the formatter now produces. Running the formatter over these files rewrites them, so a formatting check flags them and unrelated edits pick up noise. The files should be brought into line with the current style, with no change to what any test checks. The byte strings that are deliberately split into adjacent literals must keep exactly the bytes they hold now.

The reader tests are table driven. AcceptedFormat and RefusedFiles each list cases as brace-initialised rows: a name, the input bytes, the separator and delimiter or a size, and then the expected records or error. Several of these rows run well past the line width the formatter now enforces, for example the first Windows-1252 case. Other rows wrap at an arbitrary point in the middle of the initialiser. TextIsCutToTheCharactersAsked also has an ASSERT_EQ around r.open(write(...)) whose input is split into adjacent literals. The formatter would lay all of these out differently, so the file does not pass a format check as it stands.

This is about layout only. The fix I want is to apply the formatter's output as it is, not to hand-tune wrapping. Hand-tuning would just get rewritten the next time someone formats the file. Where an entry in AcceptedFormat has to break, the formatter puts each member of the initialiser on its own line. Short entries that fit and hold no adjacent literals stay on one line, and I leave those alone. In RefusedFiles the trailing scalar members, meaning the size, the error code and the line number, stay together on the final line of a broken entry. That is the formatter's choice, and I accept it.

The delicate part is the adjacent string literals. Inputs such as "\xD1" "AND\xDA..." and "\xEF\xBB\xBF" "1;a\n" are split on purpose. A hex escape keeps consuming hex digits, so "\xD1A" would be read as one escape and not as Ñ followed by A. The same applies to "\xC3\x91" "and". When the formatter breaks these, it puts each literal on its own line. That is harmless, because the compiler still concatenates them after escape processing. What I must not do is join them back into one literal to tidy the layout, because that would change the bytes under test.

The same reflow is needed in the agents import tests and the two units-tab tests. There, one-line function bodies such as stagedRows, money, moneyOf, sheet, tab, grid and box become multi-line. Long calls such as sqlite3_exec, addRow, valueOf and Qz_db->Select are rewrapped. The case tables in AgentsStagedDate get one entry per line. In AgentsLookup a column of entries is realigned. The BankCodes table is repacked as well. None of this touches logic: the SQL text, the expected message "Error en Archivo No Actualiza!\nLínea 7: se esperaban 6 campos y hay 5." and the case values stay the same. The SQL strings are still split at the same join point, with the second piece starting "AND ...". Other test sources probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to notice.

I should also check that the formatting configuration itself is where the new width and the short-function rule are set. If it is, these files are simply catching up with it. If not, the configuration needs to change in the same step, or the next formatting run would reflow everything back.

There is no new behaviour to test. What matters is that every existing test still passes unchanged, which shows that the reflow altered no literal or expected value, especially the split hex-escape inputs. It also matters that running the formatter over these files afterwards leaves them untouched. A format check in the build would keep that from drifting again.